The dictionary's record index is believed blindly. If its bytes are corrupted, `find` can quietly skip blocks and return fewer words than the records hold. It can also report the file as damaged when the records are intact. I want `find` to give the same answers with or without the index. An index that cannot be verified should be passed over. One that verifies but contradicts the records it points at should be reported as a damaged dictionary. Separately, a truncated dictionary is reported as "an unnamed file", which should name the path. Tests and benchmarks reading the shared default dictionary should not trip over each other's locks.

Today `RecordIndex::Find` accepts any trailer that ends in the signature and whose block starts run forward from where the records begin. It has no way to tell a flipped byte in a mask column from a real mask. A corrupted firsts or characters mask makes `MayHold` reject a block that holds matching words, so `find` answers wrongly and exits cleanly. That is the serious failure: a silently short answer. The current test only covers one lie, a block start shifted by one, and expects "damaged dictionary". It does not ask whether the answers would have matched a walk without the index.

I plan two layers of defence. The first is a 32-bit FNV-1a checksum over the columns, the word count and the records' end, stored in the footer before a new signature "LLINDEX2". `Find` returns nothing when the checksum fails, so a random corruption makes the reader fall back to the full walk with correct answers. An "LLINDEX1" file no longer matches the signature and is walked in full, which is slower but right. `Find` also rejects any block whose lengths, firsts, lasts or all-characters mask is zero, since every block holds at least one word.

The checksum cannot catch an index written wrongly and then sealed. For that case, the walk checks each record it reads against its block's masks through `RecordFitsMasks`. Wide records require all-ones masks, and empty ones all-ones firsts, lasts and characters masks with the length-zero bit set, as the writer makes them. A mismatch is reported as damage. I prefer this to re-deriving every mask in `Find`, because that would cost the full scan the index exists to avoid. The cost is that a lie is caught only in blocks the walk actually reads, so the test must use `'*'`, which reads every block.

The footer grows from 16 to 20 bytes. I'll publish `kRecordIndexFooterSize` so the test stops hard-coding 16 when it strips the index to build the plain file. I'll also expose `RecordIndexChecksum` so the test can forge a sealed index, and `RecordIndex::Masks` for `Find`'s check.

The test should make a table of lies:
- block 1's start moved forward by one;
- block 1's start moved forward by two;
- block 0's firsts mask narrowed to the bit for 'Z';
- block 3's all-characters mask narrowed to the bit for 'Q';
- block 0's firsts mask set to zero.

Each lie is checked twice:
- Unsealed, the exit code must be 0 and the output byte-for-byte equal to a `'*'` search on the plain file.
- Resealed with a recomputed checksum, the shifted starts and the narrowed masks must exit 2 with "damaged dictionary".
- Resealed, the zeroed mask must still exit 0 with the full walk's output, because `Find` refuses it.

The byte offsets come from the column start and the block count, so they track the real file.

Two smaller fixes belong alongside. First, the truncated-file error should read exactly "letterloom-cli: damaged dictionary: An attempt was made to access <path> past its end." followed by a newline, and I'll assert that whole string rather than a substring. How the reader currently ends up with "unnamed file" still needs a look. Second, `DictionaryFile::Open` takes `LOCK_EX | LOCK_NB` on every open, so concurrent readers of the default dictionary can fail. I'll add a `DictionaryAccess` argument and take the exclusive lock only for `Exclusive`. `ReadDictionaryImage`, the default-dictionary tests and the benchmarks will pass `Shared`. Every other caller of `Open` and `ReadDictionaryFile` needs checking to confirm it states the access it means.